In the header's hand-and-camera block, the trailing comments on the short float declarations are pushed far to the right to line up with the one long AngleOfRotation declaration. This makes the block awkward to read. The comments should sit close to their declarations, and the meaning of each stays unchanged.

The block declares mX, mY, mZ, camX, camY and camZ as extern floats, plus AngleOfRotation, with trailing comments. Right now every comment is padded to a column far past the short names, apparently chosen to match the comment on AngleOfRotation. The short lines end up with a wide gap before their text. This is purely a formatting issue and changes nothing about behaviour, types or linkage.

I will tighten the padding so the comments on mX through camY share a column just past the longest of those short declarations. I will leave the AngleOfRotation line and the bare camZ line as they are. Re-aligning the whole block to AngleOfRotation would bring back the wide gaps, so I am not doing that. The comment wording stays the same, including the 0 to 4 height range and the note that the angle is never wrapped. No other code needs to change, and no test is needed beyond making sure the project still compiles.